Programs built on the framework reach the desktop backend directly: they call `app.platform()` to remove a tray icon, set its menu or tooltip, open things and show notifications. The public app header therefore pulls in the whole backend interface. Tray and menu handlers are also loose public fields that the program assigns during set-up. I want the app's own interface to cover what a program needs: tray icons, window titles, monitors, preferred languages, notifications, sounds and opening targets. Tray and menu handlers should be registered like window-event handlers, and the backend should be out of programs' reach entirely.

Today `App` privately inherits `PlatformHost` and overrides `on_asset_request`, `on_ipc`, `on_window_event`, `on_tray_event` and `on_menu_event`, so the header has to include the platform header. It also offers a public `platform()` accessor, and the menu-bar commands use it for `remove_tray`, `set_tray_menu` and `set_tray_tooltip`. Tray and menu callbacks live in two public `std::function` members that anyone can overwrite at any time. The backend interface is effectively part of the program-facing API, and nothing separates framework internals from program code.

To cut that dependency, the header has to stop needing `Platform`'s definition. I can't keep `PlatformHost` as a base, because a base class must be complete. So I'll move the callbacks into a nested `App::Host` that is only forward-declared here and held by `unique_ptr`. That works because `~App()` is already out of line. Window events still need App-side dispatch, so `on_window_event` stays as a private, non-override member. The framework's own components still need the backend, so a friend free function `platform_of(App&)` gives them access. It is declared in the header but only usable where the platform header is included, which programs won't do. The old `platform()` accessor becomes private.

Holding `Platform` as an incomplete type breaks `std::unique_ptr<Platform>`, because `default_delete` asserts completeness wherever the deleter is instantiated, including in inline code and the Builder's move. A small `PlatformDeleter` whose call operator is defined out of line solves that. It also needs a default constructor and a converting constructor from any `std::default_delete<T>`. Without that converting constructor, a program could not hand `std::make_unique<ConcreteBackend>()` to the `Builder`, since `unique_ptr`'s converting move requires the deleter to be constructible from the source's. Deleting through `Platform*` assumes a virtual destructor on `Platform`; I should confirm that.

With the backend hidden, the program needs equivalents for what it used to reach through it. That means a `Tray` handle (id plus `App*`, cheap to copy, main thread only, failing on an unknown id), `create_tray`, `tray(id)`, `Window::set_title`, `monitors`, `primary_monitor`, `preferred_languages` and `on_main_thread`. The header includes `desktop.h` for the value types. Outside this header, `NotificationComponent::notify` and `play_sound` and `Opener::open` cover notifications, sounds and opening. Tray and menu handlers become plain function pointers on the `Builder`, set via `on_tray_event` and `on_menu_event` to match `WindowEventHandler`, and are copied into `App`. That removes the mutable public fields.

Every framework source that called `app.platform()` has to switch to `platform_of` and include the platform header itself. That covers the window methods, opener and notification. The menu-bar commands change to `app.tray(TRAY_ID)`, and `set_tooltip` is only attempted when `set_menu` succeeded, as before. Any program code that assigned `tray_event_handler` or `menu_event_handler` must move to the `Builder` calls. The host's tray and menu dispatch should probably check for a null handler, as window events presumably do already.

Tests should pin down that a translation unit including only the app header compiles without the platform definition and cannot name `platform()`. They should also check that passing a concrete backend's `unique_ptr` into `Builder` compiles and destroys it exactly once through the deleter. Beyond that: tray clicks and menu choices reach the handlers given to the `Builder`, `Tray` calls on a missing id return an error rather than crashing, and `set_title` forwards the label and title.